When listing the store trees under an incoming directory, a store directory or its data subdirectory that is actually a symbolic link gets followed. Such planted links should be skipped, so the service never walks into trees outside the incoming area.

EnsureSubdirectory already refuses symbolic links and creates missing directories, and its comment promises Parent + "/" + Name. The comment says nothing about an empty Parent. Taken literally, an empty Parent would build "/" + Name, a path at the filesystem root, not the relative one a caller probably means. Before I rely on this no-link behaviour in more places, I want that edge defined. An empty Parent means the current directory, and the comment should say so. I still need to check that the implementation honours this rather than producing a root path.

The store-tree test should pin down two cases. The first is a store whose data directory (shop4/zalmoret) is a link to a tree elsewhere. The second is a store that is itself a link (shop5). Neither should be entered. The ordinary, mixed-case and space-containing stores should still be listed as before.